The test sources are not laid out the way our formatter lays them out. Brace initializers have a space before the brace, for example `notifications { &page, table }`. Long EXPECT_EQ and EXPECT_THAT calls with raw-string JSON run past the column limit. Lambda bodies and multi-element initializers are wrapped by hand in several different ways. I want the test files to match the formatter's output exactly, so that running it makes no changes. This matters because formatting churn then stops showing up mixed into real edits.

In this notifications test file the fixture declares `Notifications notifications { &page, table }` with a space before the brace. Two assertions are also written by hand in a way the formatter would not choose. The UnknownError check keeps `page.last()` and a long raw string on one line. The DownloadDataListsEveryJobInOrder check starts the concatenated string literal on the same line as `page.last(),` and aligns the following raw strings under that literal. The other test files have the same kinds of drift: `struct stat info {}`, `AppSettings settings { nullptr }`, atomics written as `runs { 0 }`, lambdas that open their brace on the same line, and overlong concatenations.

The fix is to run the project's formatter over the tests and keep whatever it produces. I won't hand-tune individual lines, because hand edits would drift again on the next run. So I accept outputs that look a bit odd. One is `struct stat info` with `{}` on the next line. Another is the re-indented string concatenation in the software install test, where a continuation literal ends up indented past the `+`. For the assertions here, the formatter breaks after the first argument and aligns the expected string under it. The multi-line literal moves down as one block, and each piece of the concatenation stays exactly as it is.

The edge case I need to watch is raw and concatenated string literals. Only the whitespace between tokens may change, never the contents of a literal, or the expected JSON would no longer match. The code does not change in meaning, so there are no new tests to write. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes. The other test files get the same treatment.